The menu pages clamp values to 0..1 by hand with nested `std::fmin`/`std::fmax` in several places. Each page also repeats the same `using` declarations for the kit's canvas, point and colour types. This is noisy and easy to get subtly wrong. Pages should share one clamp helper and one set of type aliases.

Today the title, world card, lobby tile and open-row code each write `std::fmin(std::fmax(x, 0.0f), 1.0f)`. The studio card clamps its veil to 0..255 and then truncates. Every page file also opens `zorv_pixel::menu::pages` with its own `using kit::Canvas`, `kit::Point` and `kit::Rgba`. There is already a `unit` helper in `detail`, documented as clamping to 0..1 with NaN giving 0. I'll pull it into the kit's Numbers section with a using-declaration rather than write a second copy. I'll also include `../detail.hpp` in the kit header.

The type aliases move to the end of the kit header, in a `pages` namespace block, so every file that includes the kit gets them. Then each page drops its local copies. The studio veil becomes `unit(1 - shown) * 255` before truncating. That equals the old clamp for finite inputs and, like `fmin`/`fmax`, maps a NaN `shown` to 0. A test should check that `kit::unit` returns 0 for NaN, clamps below 0 and above 1, and passes values inside the range through unchanged.